After a pack or an import, the table gets a new file, but the deleted-record count is not kept with the index file. At the next start the program has to read records again to learn it. That count should be saved at that point, so the reopen needs no record reads.

Today adoptFile rebuilds every tag and then saves the index file. Nothing computes the deleted count while the records are at hand, so the index directory probably keeps no current value for it. A later open then has to scan records to find it. The stale-index test already expects recordChecks() to be 0 after pack, close and open. I'll make the count explicit by calling deletedCount() inside adoptFile, right after buildTag and before saveIndexFile, only when tags exist. I don't want a separate pass elsewhere, because the tag build has just touched every record. Separately, bulkAppend should call ensureAllTagsLoaded, because the many new rows go into tag entries.

In the test, after t.pack() and t.close(), I'll read the directory with engine::readMdxDirectory on t.mdx. That needs the mdxfile.h include. I'll assert that the read succeeds and that deletedCount is 0, since the pack leaves no deleted rows. The existing check that the reopen does zero record checks stays in place.